Subject title reading in the layout reader has two faults and is slow on big reports. When a continuation line comes in before any title text has been kept, the code still looks at the last character of the empty title, which is undefined behaviour. A first definition line that does not end in whitespace is sometimes still treated as wrapped. When that happens, the next line of a merged nr/nt entry is glued onto the title instead of being dropped. Titles should come out right, and per-subject work should stay cheap on large BLAST+ reports.

Today append_title_line works out wrapped_here before it checks anything but title_merged_. When first_title_line_ is false, that means calling is_space(subject_.title.back()) even if subject_.title is empty. The result is only used after the non-empty check, but the read of back() on an empty string has already happened. So I move the wrapped_here computation inside a block guarded by !subject_.title.empty(). I also compute it only after the cheap tests pass: the layout is not the web layout, the line is longer than one character, it starts with a single space, and its second character is not a space. Those are the same conditions as now, just in an order that never touches an empty title.

The second problem is in start_subject, where first_title_line_wraps_ is just may_wrap_after on the title. A BLAST+ line that was really wrapped ends in whitespace. A first line ending in a letter was not wrapped, so a following line beginning with one space belongs to a merged entry and should set title_merged_. I therefore also require the raw title to be non-empty with a trailing space. That check runs on title, not without_cr(title), so is_space has to treat a carriage return the way I expect. That still needs a look: if is_space counts '\r' as a space, every CRLF first line would pass the trailing-space test, which is probably not what I want here.

I am moving the joining space (added when neither the kept title's end nor the new line's start is a space) into the same non-empty block. It keeps its existing !run_.legacy && !web_layout() condition, so the legacy and web paths behave as before. The difference is that kept is now measured after the space is added. The space is never a tab, so the tab expansion from kept finds the same tabs. Most lines have no tab, so I return right after the append when memchr finds none. That skips the find loop, and is why <cstring> is needed.

In name_shown I add an early return of NameShown::definition for a title that is non-empty, does not start with whitespace, and whose size is not 23. That skips the trim and kind checks on the common path. Before relying on it, I have to confirm that the rest of name_shown really returns definition for every title meeting those conditions. I also have to confirm that 23 is the one length the later logic treats specially; that is probably a fixed-width ID case there.

Tests should cover several cases. A continuation line arriving before any title text must not crash. A first line without trailing space followed by a " next" line must leave the stitle as the first title alone. A first line with trailing space followed by an indented line must be joined. A legacy report must always merge on a single-space line. A title with a tab must expand it to three spaces. Titles of length 23, and ones starting with a space, must keep their current NameShown result.